When a texture library file has one bad record, the whole world loses its textures. One image with an out-of-range width or height, data that runs past the end of the file, a texture record with a level count other than 1 to 3, or a level that names an image not in the table all make the library refuse to open. What is wanted instead is that only the affected texture is refused, with a debug line saying why. The rest of the library should still load, and polygons that use a refused texture should simply not be drawn, the same way in both rasterizers.

Right now ReadTables goes through the image table and the texture table and bails out through Bad(...) at the first problem it finds: "image size", "image data", "level count" or "image number". Open then reports failure and keeps no tables. So a single corrupt entry is treated the same as a truncated header. That is far too harsh. Nothing in these records stops the other entries from being read, since each image and each texture is checked against its own fields, the file size and the image count.

I'll add a usable flag to both TextureImage and TextureRecord, defaulting to true. A bad image gets flagged and logged with DebugPrint instead of failing the load. The texture checks move into CheckTexture, which also refuses a texture whose level names an image that was itself refused, and logs the reason. The header and table-extent failures still go through Bad, and the Open comment has to say that only those make it fail. Callers need a single question to ask, so I'll add Usable(texture), which also covers the index range, and note on LevelImage that it expects a usable texture. Keeping the records in place, rather than removing them, means texture numbers keep lining up with the geometry.

Everything that reads the records has to skip unusable ones. That includes ChooseLevels, LinkAnimTextures (which indexes images[0]), AnimTexture::DrawsInto, and the D3D LoadLibraryTexture, which should hand back handle 0. Polygons that name an unusable texture become kNoTexture right after Open, so neither rasterizer draws them, instead of one drawing black and the other white. The debug output is capped at a few named lines plus a total. PrepareHardwareTextures and the other readers probably need checking too. The test should edit one record at a time and check three things: that the expected debug line appears, that the other texture still loads and reads, and that the level choice still works over it.